The test that saves a state into the package and reads it back still takes the global database-writer lock around each `saveToCRP` call. Once that lock is gone, the test no longer builds and it keeps pointing at a locking scheme that no longer exists. The test should exercise saving and reading the state exactly as before, without any outside lock.

Today the test wraps each of the two `saveToCRP` calls in a `CScopedLock` on `g_csDatabaseWriter`: one after `setActionId(4, 41)`, one with an empty `CState`. In the surrounding work the global writer lock is being replaced. The admin pages and the update installer now go through `CDecisionTables`, taking snapshots and changes, and they no longer include `DatabaseWriter.h`. So the test is the odd one out. It either fails to compile or keeps the old lock alive just for itself. Saving the state file into the package probably never needed the tables' lock on its own. The installer now takes the change it holds as a parameter, rather than requiring the writer lock. Calling `saveToCRP` directly is therefore the honest form.

The assertions stay as they are. They check that the save succeeds and that `Packer().check` passes. They check that a `.bak` is left and that reading back gives "4.41,9.3". They check that saving an empty state makes a later `getListIdFromCRP` fail, and that a missing package fails too. I still need to look at whether the test file's includes pull in the writer header and can drop it. I also need to confirm that `saveToCRP` carries no thread-safety annotation that requires the lock.